Several test sources no longer match the project's code formatter. Case tables are hand-aligned in uneven columns, and some assertion calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces a noisy diff, so real changes get mixed with whitespace churn and a format check cannot be trusted to pass. The wanted outcome is that these files come out exactly as the formatter lays them out, with every test case, value and expected message left unchanged, so that later reviews show only meaningful edits.

This test file checks exceptions, random seeding and number-to-text conversion. The FormatF, FormatE and parser tests are table-driven: arrays of structs with a value, width or decimals, and expected text or a success flag. The entries were aligned by hand into columns of uneven width. Some rows hold three entries, some two and some one, and the padding between them drifts. In HierarchyAndMessage, the ZEL_EXPECT_THROW_MSG call for the "Factorial: negative argument" message is split over two lines even though it probably fits within the formatter's column limit. None of this is a behaviour problem. The file simply is not what the formatter produces, so anyone who runs it gets unrelated changes in their diff.

The fix is to let the formatter decide the layout instead of adjusting these tables by hand. I could re-align the columns manually to look neater, but the next formatter run would undo that work. The point is for the file to be stable under the tool. So I accept its choices even where they look odd side by side. The FixedForm cases and the integer parser cases go to one entry per line. The ExponentialForm cases stay in three packed columns. The floating-point parser cases settle into two columns. These arrays end in a trailing comma, and the formatter picks its layout from the entry lengths, so I should not try to force one style across all of them.

The formatter must only move whitespace and line breaks. I have to check that no entry is lost, duplicated or reordered when rows are split or merged. The fragile ones are entries whose exact value matters: -0.0 against 0.0, std::nan("") and -HUGE_VAL, the subnormal 5e-324 and the long 4.9406564584124654e-324 literal, INT32_MIN and INT32_MAX, and strings with leading spaces such as "  -1.5" and "  NAN". Those spaces sit inside string literals, so the formatter leaves them alone, but I still compare the arrays entry by entry. The joined ZEL_EXPECT_THROW_MSG call must keep the same exception type and message text.

The same cleanup belongs in the sibling test files so the whole tree is consistent in one pass. The DigitStrings table goes to one entry per line. In the Strf table, trailing comments lose their extra alignment padding. The HexToDouble, HexToSingle and HexToExtended ThrowsWithMessage calls get their continuation lines indented under the first argument. The concept definitions with requires-expressions are expanded onto separate lines. One ZEL_EXPECT_THROW_MSG call in the vector tests is joined onto one line, and one in the integer-vector tests is wrapped. The Python binding source gets its includes sorted so that thread follows string, a long throw in Dim is wrapped, and a def_property_readonly call is re-wrapped. All of these are layout changes only.

One subtlety is that the formatter output depends on the project's configuration and the tool version. The concept formatting in particular differs between versions. I should run the version the project pins so that its own check agrees with the result. The include reordering inside one block is harmless here because the headers are standard and independent.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same number of table cases run in each. The real check is idempotence: running the formatter again over these files should produce no further changes. That property is what keeps future diffs clean.